Banded PNG compression can now be told where its first band ends, instead of always cutting the data into even shares. Palette images are meant to start compressing their first band while the rest of the picture is still being decoded. Nothing tests that bands split unevenly still join into one valid zlib stream. A test is needed that compresses data with several first-band sizes, including zero, one byte and a large leading share, under both coders, and checks that a standard zlib decompressor returns the exact input.

CompressInBands now takes a firstBand size. When it is given, nonzero, smaller than the data and there is more than one band, the first band ends there and the rest are split evenly after it. Otherwise the split stays even. A zero or out-of-range value should quietly fall back to the even split. Where the cut lands matters. For the zlib coder each band is primed with up to kWindow bytes of the data before it, and every band except the last must leave the stream joinable. Only a real decode can show that the joins are right.

In the test I use 300000 bytes that switch every 700 bytes between noise from a simple LCG and slowly rising runs. That mixes matchable and unmatchable stretches, so band edges can fall inside back-references. For firstBand I pick 0 (even split), 1 (a one-byte lead band) and 200000 (a lead well past half). I use three bands, so after a lead the other two are split evenly. I run each case under BandCoder::Libdeflate and BandCoder::Zlib at level 6.

I decompress with libdeflate_zlib_decompress into a buffer one byte larger than the input. That way a stream that inflates to one byte too many still gets through and fails the comparison instead of hiding as a short-buffer error. The test also checks LIBDEFLATE_SUCCESS, which covers the zlib header and the Adler-32 trailer. It compares the result to the input and prints firstBand on a mismatch. The file's header comment needs a word about the new coverage, and the test file needs the zlib_bands and libdeflate includes.